Every time the live page encodes a gauge picture as PNG, the encoder allocates a new output buffer at the worst-case PNG size and then shrinks it. For a steady stream of frames at the same size, that is a large allocation on every frame. The output buffer should be reused across pictures, the way the unpremultiplied pixel buffer already is, so that steady-state encoding stops churning memory.

Right now encode_png takes a caller-owned vector, `straight`, that holds the pixels after the alpha is unpremultiplied, so that buffer survives from one call to the next. The PNG output is different. A fresh std::string is built at PNG_IMAGE_PNG_SIZE_MAX(image), handed to png_image_write_to_memory, and then resized down to the real size. That upper bound is probably well above the real size, given uncompressed pixels plus overhead, so each frame allocates and zero-fills a big block. I don't want a second out-parameter. Instead I'll group both scratch buffers into one struct, PngRoom, holding `pixels` and a `png` byte vector. I'll declare it and move the encode_png declaration above GaugeDrawing so the member png_room_ can use the type.

The returned string still has to be its own copy, because it goes into a shared_ptr<const std::string> owned by the frame. So I build it from room.png.data() and `size` after writing. The failure path still throws std::runtime_error, and the room can simply be reused afterwards. GaugeDrawing::encode passes png_room_ under drawing_, and the benchmark switches to a PngRoom. A test should check that repeated encodes with one room, including pictures of different sizes, produce correct PNGs.